Extracting the right eye of an MV-HEVC stereo movie as a plain single-layer HEVC stream currently lives only inside a test helper. It is needed beyond the tests, for example by the benchmark, so that both views can be checked with a decoder that lacks MV-HEVC support, such as Debian's ffmpeg 5.1. The extraction should be available from the library itself. A movie that is not MV-HEVC or is missing parameter sets should be reported as an error rather than crashing. The test helper should keep its current true/false behaviour.

Today extractRightEye opens the movie with MovieReader and finds the first "vide" track. It parses the hvcC and lhvC boxes and takes the VPS, SPS and PPS. It writes those as Annex B, with the SPS and PPS set to layer id 0. Then it rewrites each layer-1 VCL slice with layerSliceToBase. Returning false covers only a missing track or a missing box. When a parameter-set array is absent it dereferences a null result from array(). It indexes nals[0] without checking. Nothing looks at whether the ofstream write succeeded. The benchmark needs the same logic, and copying it a second time would be worse.

I'm moving the body into media::hevc as writeLayerOneAsSingleLayer(moviePath, outputPath) next to StereoMovieWriter, declared in StereoMovie.h. On the library side, exceptions fit better than a bool. A missing video track, a non-MV-HEVC entry and missing VPS/SPS/PPS arrays each throw Error with the path in the message. nals.at(0) guards empty arrays. A final check on the stream throws "cannot write …". Reader failures propagate as IoError/FormatError, which the header comment documents. StereoMovie.cpp then needs the MovieReader include and <fstream>. It also writes the start code itself through a small lambda, so it does not depend on a test-only appendAnnexB.

In the test, extractRightEye becomes a thin wrapper. It calls the function and returns true, or returns false on any std::exception, so its callers stay the same. The existing judge-based tests still pin down the behaviour: the right eye is decoded from the extracted stream and compared against the right encode by PSNR. A useful addition would assert that a single-layer movie gives false rather than a crash.